On-foot combat still leaves several things to the quest and base systems undone. Walking from one area into another does not tell a running quest. A talk order that ends because its partner is gone does not report that it finished. Boarding your ship while enemies are still fighting you does not remember that the fight was left unfinished. A stunned player who recovers may find the world still running without him, and a blinded player should not be able to find the ship at all. Quests and the base need these hooks to react correctly.

Today MovePlayerInCombat updates PlayerArea when the player steps over an area border, and that is all it does. A quest that wants to react to the player arriving somewhere has nothing to listen for. The same gap exists for talk orders. A character in State 19 with a Target carries out a conversation, but when the target is dead the order just lapses in RunCharacterBehaviour and the quest never hears about it. I want both paths to offer an event only when QuestRunning is set. For an area change that is QuestEventAreaEntered, with the old area kept in PreviousPlayerArea. For the end of a talk order it is QuestEventCharacterOrderCompleted, carrying the character's name in upper case, so "Ann" arrives as "ANN". That probably matches how the quest scripts name people, but I should check the quest side before relying on it.

The area event must fire on the transition and not on every step. If it fired on every move it would flood QuestEventsOffered. The test therefore walks right twice. The first step crosses from 'A' into 'B' and must raise the counter by exactly one. The second step stays inside 'B' and must leave the counter alone. Both tests set QuestRunning themselves and reset it at the end so they do not leak into other tests.

The stunned-player loop in RunCombatMode advances the world in slices of nine ticks while Characters[0].Stunned is non-zero. The existing test presses Escape from inside that loop, so it only shows that whole slices pass. It never shows what happens once the stun wears off. I'll change the script so it clears Stunned after 27 ticks and records GameTicks at that moment. It then waits three polls before pressing Escape. The slice check moves to the recorded value, and GameTicks must still equal it at the end. That pins down the rule that once he can act, the world waits for him, rather than carrying on for one more slice.

Boarding the ship goes through ActOnCell on the landing strip's 'Z' cell. It asks "Enter your ship?" and then calls InteractionHooks.Controls. What it lacks is any memory that enemies were still engaged. I'd rather set a flag such as FightLeftOnBase at the point of boarding than have the base loop search the characters again later. The decision belongs to the moment the player leaves, and the characters may be removed or changed by then. The test runs the case twice with one attacker, once with InCombat left on and once with it cleared. It expects the controls to be taken both times and the flag to follow whether he was under fire.

Blindness is a separate edge case. With Characters[0].Blinded set, acting on the ship cell must not find the ship, so the controls hook is never called. In that case the question should not appear either. The blind call is made without an input script, so a question there would probably stall or fail the test.

To make Controls observable, the test swaps in a counting function and restores the original hook afterwards. It also removes the guard after each pass and resets PlayerLandingStrip at the end. Outside this file, the interaction code, movement, behaviour and the combat loop all need the matching changes. The new headers for behaviour and walk steps have to be included here so the test can call RunCharacterBehaviour directly.